Shared levels can now be published, listed, fetched and withdrawn, but nothing exercises that path against the real server over TCP. We need a test that does. It should check that publishing the same bytes twice gives one level with one id, and that a level the game would reject comes back with the server's reason. The list should show the level with its title and author. Fetching the file should return it byte for byte, CR LF included, and the game should accept and keep it locally. After it is withdrawn, the level should be gone from both the list and the file lookup.

The real-server test suite already drives account creation, login and run uploads through `ask`, which sends a protocol command and waits for the server's reply. Shared levels are the new piece. The editor publishes the level being edited, the chooser's community browser lists and fetches, and the client treats level-file and publish commands differently. They get their own reply limit, and a reply can now carry a raw body after the framed answer. None of that is exercised end to end yet. The body path is the riskiest part: a framed reply splits on line ends, so a level file's CR LF would be lost unless the body really is read as raw bytes.

I'll write one scenario-style test using the outcome helpers from the shared levels header: `publishOutcome`, `levelListOutcome`, `levelFileOutcome` and `withdrawOutcome`. Parsing replies by hand would test the server without the client code the game actually uses. The steps are:
- Create an account and log in to get a token.
- Build a two-brick level with explicit "\r\n" endings.
- Compute its expected id with `levelIdentity`.

Publishing twice in a loop should succeed both times and return that same id, which pins down that identity is the hash of the bytes and that a re-publish is not a new level. The title deliberately contains angle brackets, to check that they survive the round trip unchanged. For the refusal I'll send a single line the game's checker rejects. The message should start with "Refused: line 1", which shows that the server's reason comes through and points at the line.

Next I list with `newestOrder` and expect exactly one row, with the right id, title and author "Dee". That exact count is also what shows the double publish did not create a second entry. I fetch the file by id and compare `file->body` with the original string exactly, then hand the row and body to `keepCommunityLevel` with `g().media`, so the local keep is tried on real downloaded bytes. The failure messages print `answer` and `error`, and `why`, so a failure explains itself.

Finally I withdraw using the token and list again, this time with `playedOrder` so the other ordering gets at least one call. The list should be empty, and asking for the file again should return `protocol::unknownLevel`. The file needs the shared levels include. No other test setup should need to change, since the fixture already starts the server.